The application controller has grown into one large object. Tests and callers reach the song player, playback state, playlist operations and pane state straight from it, so one class holds several unrelated responsibilities. Split it into focused parts: engine/song-player session, playback, lists and panes. Update the startup-path tests so they read the song player and playback state through those parts and keep checking the same behaviour.

Right now the startup tests call `controller().songPlayer()` to get the current `core::SongPlayer`, and `controller().state()` for `totalLength` and `playing`. I'm moving the engine and its song player into an `EngineSession`. It owns the engine, makes the player for the current MIDI template's ports, applies the output options and master volume, and runs the song-player setup hook. Playback state moves into its own playback part. So these tests will reach the player through `controller().session().songPlayer()` and the state through `controller().playback().state()`. I could leave forwarding accessors on the controller. That would keep the old catch-all surface, though, and split the same ownership across two places. Having callers name the part they need makes the new boundaries plain.

The `playedFor` helper still fires `kDisplayTimer`, and it must treat a missing player or a missing status as not played yet. The wave-file test still skips when `waveError()` is non-empty, since some setups have no dummy audio output. It should go on pinning `totalLength` at 3000 and `playing` true for a 3-second wave file. The other application tests need the same renaming, with lists through `lists()` and full screen through `panes()`.